Saving settings writes a file that holds the cloud API key, but the file ends up readable by other users on the machine. Even when a settings file already exists with looser permissions, saving should leave it readable and writable by its owner only.

Today `write_settings_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, so a newly created file is group- and world-readable. Changing the mode argument to 0600 is necessary but not enough. That argument only applies when `open` creates the file, and it is reduced by the umask. A settings file written by an earlier version keeps its 0644 mode, because `O_TRUNC` empties the file without touching its permissions. So after opening I also call `fchmod(fd, 0600)`, which needs `sys/stat.h`. I use the descriptor rather than `chmod` on the path so the mode is set on exactly the file I am about to write, without looking the name up a second time.

The file is truncated before the `fchmod`, so no key data is written while the old mode is still in place. I ignore the `fchmod` return value. It can fail, for example on a file owned by someone else, and then the write still goes ahead. Whether that case should return an error probably needs a separate decision. Tests should cover two cases and check the mode bits after writing. A freshly created file should end up exactly 0600. A file pre-created with 0644 should also become 0600, and its contents should still be written correctly.